Three things in the document list need fixing. First, each autosave refetches the list in the service's order, so the open document's row jumps to the top while the user is pointing at it. Rows should hold their places until another document is opened. Second, deleting ignores what has happened since the list was loaded. Unsaved edits are lost, and a document that was changed on another device gets deleted anyway. Such a delete should be refused, and the user told. Third, deleted documents go to the service's trash, so users need to see the trash, undo a delete, restore a document or purge it for good. Separately, a document imported from Vaultline should not carry the same title as an existing document.

Today the save queue's `stored` signal calls `refreshList(false)`. That rebuilds `listed` from the reply in the service's order and emits `listArrived` with it. The service sorts by recent change, so every autosave moves the open document's row. `deleteDocument` calls `client->remove(id, …)` with no revision. It does not wait for pending edits, and any failure ends in "Couldn't delete the document". After a successful delete, nothing tells the window, so it has no way to offer an Undo.

For the list, I don't want to stop refreshing after a save. New documents from elsewhere should still appear, and deleted ones should disappear. So I split `refreshList` into a private `requestList(selectFirst, keepOrder)`. With `keepOrder`, ids that are not yet in `listed` come first, in the service's order. Known ids follow in the order `listed` already has them, and ids the service dropped simply vanish. When `selectFirst` is asked for, the service order wins, and the current id is remembered as `sortedFor`. I keep the raw reply in `serviceList`. Then `resortList` can restore the service order without a network round trip when `onOpened` sees that `currentId()` differs from `sortedFor`. It emits only when the id order actually differs, so the view is not reset for nothing. `listed` must always mean the ids as shown, because the neighbour-after-delete logic indexes into it.

For deletes, I send a revision precondition. `knownRevision` takes the queue's revision when it has one. Otherwise it falls back to the `revision` field of the listed document, which is read as a double, accepted only when it is at least 1, and 0 otherwise. If the queue holds pending edits for that id, I flush them first, so the trash keeps them and the delete names the revision they produced. If that save fails, the delete still goes ahead on the older revision rather than hanging. A 412 answer means the document changed elsewhere. In that case I show "“title” was changed on another device — nothing was deleted" and refresh the list so the row stays. I take the title from the listed document, falling back to `DocumentSync::untitled()`. On success I emit `deleted(id, title)` for the window's Undo offer and record the title in `trashedTitles`.

The trash operations are thin wrappers around the client. `loadTrash` fills `trashedTitles` and emits `trashArrived(docs, ok)`. `restoreFromTrash` and `deleteForever` both emit `trashChanged` whatever the outcome. A restore reloads the list and opens the document, with a "Restored “title”" status after the open. For Vaultline imports, `importedTitle` trims the name and strips a case-insensitive ".docx". It adds "(from Vaultline)" only when another title, trimmed, matches. `adoptImported` lists, fetches the document, and updates its title on the fetched revision if needed. It shows and opens the document in every case, even when the fetch or the update fails.

Other code has to follow. `ApiClient::remove` takes a revision, and `trash`, `restoreFromTrash` and `purgeFromTrash` need to exist. `DocumentSync` needs `hasPending`, `flush` and `revision`. The header needs the new declarations and signals, and `QJsonDocument` must be included. The window has to connect `deleted` to an Undo offer, which probably calls `restoreFromTrash`.

Tests should pin down several things. A delete must carry the known revision as If-Match, both for the open document and for one that is only listed. A delete after a change elsewhere must leave the document in place, show the exact message, emit no `deleted`, keep the current document, and keep the row listed. Pending edits must reach the service before the DELETE. Saving must not reorder rows, and opening another document must restore the service's order. `importedTitle` should be checked with and without a clashing title.